Rendering a group of voices after the oscillators still takes one full pass over the block for each stage: the filters, the distortion, the DC filter and the gain ramp. Every stage reloads and stores the block, and each stage's per-sample recursion has to finish before the next stage starts. The noise and FM oscillators, and the stereo mix of a ramped voice, also have no per-instruction-set versions. I want this path faster for many voices, with each voice's output unchanged, and with stages that no voice in a group uses costing nothing.

Today every lane stage is its own kernel with its own loop over the count. `LaneKernels` has `ladder`, `ladderPair`, `stateVariable`, `overdrive`, a `dcFilter` taking the pole `r`, and a `gainRamp` that takes starting gains in and returns final gains. On the voice side, `serialFilterLanes` gathers ladders, state-variable filters and late ladders into `LaneFilters` sets. It turns those into `LadderTask`s, and `runLadders` pairs them two by two so that two dependent recursions overlap inside one loop. That pairing is the only overlap available. A state-variable filter, the overdrive, the DC filter and the ramp each run alone, each one waits for the whole block of the stage before it, and each one loads and stores the block again.

The cause is the structure, not any single kernel. Each stage is a short chain of dependent floating-point operations per sample. When the stages run one after another, the core spends most of its time waiting on latency. If one loop runs every stage on the sample the stage before it has just produced, the independent recursions of different stages, and of the two groups, can interleave. The block then goes through the registers once per sample. So I'm describing a group's whole post-oscillator path as one record per chain: per-lane pointers for the first state-variable filters, the ladders, the later ladders, the second state-variable filters, the overdrive, the distortion's ladder and state-variable filter, the DC filter, plus the gains and increments and a bit set of the stages any lane takes. A single `chain` kernel then takes one or two such records and the DC coefficient. Widening `ladderPair` to more tasks would only extend the pairing trick and still leave the other stages as separate passes. Fusing everything removes the problem itself.

The ordering rules have to be kept. Filter 1 is either a first state-variable filter or a ladder, and filter 2 is a ladder or a second state-variable filter. Where filter 1 is no ladder, filter 2's ladder can share the ladders stage, so one ladder pass serves both. Only a ladder that follows a ladder needs the later-ladders stage. A lane's distortion is at most one of the three distortion stages. Null records must still leave their lanes alone. The DC filter and the gain ramp may compute unused lanes, because only used lanes are read back. The state-variable arithmetic needs to be factored into a per-sample step with separate load and store, as the ladders already are, so the chain can call it. Its operation order must not change.

The bit set makes unused stages free. To make that pay off across groups, I'm changing `laneSignature` so that voices with an overdrive and voices with a ladder sort first. With more voices than lanes, a costly stage then tends to land in one group only. The overdrive can also work on just the leading lanes that need it. The rare overdrive vector that lane arithmetic can't round already goes through `overdriveOneByOne`.

Beyond the chain, I'm moving the three remaining paths into the per-set kernels. The stereo `mixRamped` that lives in the voice code becomes a kernel that takes the pan values directly. Noise gets a side-by-side kernel that writes unmixed values for the caller to add or multiply in. FM works along one voice's buffer, replacing it or multiplying it when ring. Angles that FM can't fold or round fall back to a shared scalar sine helper, the same way the overdrive fallback works. Each instruction set's implementation file must fill in the new entries and drop `dcFilter` and `gainRamp`.

Tests should pin down that every voice's output is the same as before for every combination of filter modes 1 to 7, routing and distortion kind. They should cover one and two chains, groups that are only partly filled, null lanes, and more voices than a vector holds. They should also check that final gains come back correctly, that `mixRamped` handles an odd frame count, and that FM angles on the fallback path match the scalar sine.